The source and target lists treat two paths as duplicates whenever they differ only in ASCII letter case. On a case-sensitive file system, "Photo.png" and "photo.png" can be two different files, and the second one is wrongly refused. Case should be ignored only where the folder's file system actually ignores it.

Today samePath just calls equalIgnoringAsciiCase on the whole texts. appendUniquePath, appendUnique and addFolderImages all rely on it, and listSourceImages even dedups its own listing through it. So on a case-sensitive folder, distinct files are collapsed into one. I keep the exact-equality fast path and the case-insensitive pre-check. Because "/" has no case, both paths split into names at the same offsets. For each name that differs only by case, I ask a probe whether the enclosing folder ignores case. That folder is the prefix through its "/", or "./" for the first name of a relative path. The probe is asked only for those names, so the file system is queried rarely. There is still no normalisation, so "a/./b" and "a/b" stay different.

The probe goes in as a defaulted parameter (folderIgnoresCase) so tests can inject one. It is threaded through appendUniquePath, appendUnique, addFolderImages and the main window setup. listSourceImages can simply push back every entry, because one listing never holds two names for the same file. Tests should pin down the everywhere, nowhere and one-folder-only probes, plus the mixed cases.